The shared device skeleton's tests leave four behaviours unchecked, and the CPU and the memory are now moving onto it. An error raised by a listening peer must name that peer, not the device that answered. An answer must reach the peers connected when it began, even when a peer rewires the lists or answers again mid-delivery. The device must hear of every connect and disconnect, including ones that change nothing. A device that leaves the memory space alone must tell a CPU asking for direct views that there is nothing to lend, and nothing else. Without these tests, regressions go unnoticed.

The device component tests use a recording UI that keeps each error's severity and text but throws away the component argument of Log_Error. So the existing test where a listener throws during Answer_Read checks that delivery goes on and that "listener broke" is logged, but not who the log names. I want the recorder to keep the named component alongside the text. Then that test can require the entry to name the peer that threw (Out), not the device that answered. Blaming the device would send someone to the wrong place.

The riskier behaviour is reentrancy. A peer that hears a write may disconnect itself, connect someone new, and answer a read from inside its own Write. If the device walks its live peer vectors, that is iterator invalidation at best and skipped or doubled deliveries at worst. The rule I want pinned is that an answer goes to the peers there were when it began. The inner answer goes to the lists as they are now, so After, Joiner, then In. The outer answer then carries on to After and In and never reaches the joiner. The test also checks that later answers and Send_To_Peers see the new lists in their usual orders: outputs then inputs for answers, inputs then outputs for sends. I'd rather encode this in a test than in a comment, because the snapshot-per-delivery approach is easy to "optimise" away.

Derived devices need to know when their peers change. The memory, for one, keeps fast paths and view counters that depend on who is attached. The hook should fire after every connect and disconnect, whether the list actually changed or not. That covers a duplicate connect under the once-only peer policy and a disconnect of a component that is not connected. Firing unconditionally is simpler for the base class and harmless for the device, which can recompute cheaply. The counting device checks five calls and that the lists end as expected: one input, no outputs.

Direct views matter because the 8080 bus is growing a bus-only path. When no page is lent, a slice can skip the map entirely, and it learns that by asking peers about each page. A port-only device that says nothing leaves the page unknown. So a device whose description says it leaves the memory space unused should answer the view request with Absent. It should give a null byte pointer and a non-null change counter, and that counter should not tick when peers change, since nothing it answers depends on them. A device without that flag must not answer: the view stays at Bus and the request returns false.

The edge I care about is Examine. Answering views must not quietly change an ordinary Examine on such a device. The test therefore compares its code with a plain base component's, for both settings of the flag.

Beyond the tests, the description struct probably needs the memory-space flag if it lacks it, and the view answer and peer-change hook need a look in the device component itself. The memory and the CPU bus adopt the skeleton elsewhere.